In the main-screen tests, a held network start-up stays held only for the first screen a test opens. Closing a screen releases the start-up, so a second screen opened in the same test starts with the start-up already released. That test cannot watch the held state again, and it needs to.

HeldStartup blocks Run() on a condition variable until released_flag_ becomes true. Closing a screen cancels its start-up, which releases it by setting that flag. Nothing ever sets the flag back to false. So when a test calls Open() a second time to build a fresh CDlgMain, the new start-up returns at once instead of waiting. That breaks any test that reopens the main screen and expects it to sit in its "still starting" state until the test releases it.

I'll give HeldStartup a way to re-arm itself, clearing released_flag_ under the same mutex that Run() uses. Open() will call it before it constructs CDlgMain, so each screen gets a held start-up. I reset the flag in Open() rather than in the release path, so that cancelling still unblocks a Run() that is already waiting. The reset happens before the new screen exists, so it cannot race with that screen's Run(). A test should open a screen, close it, open it again, and check that the second screen stays held until it is released.